The demo data seeds its BSc science gold medal under the name of a real person, as the tests elsewhere do with real universities and towns. Sample awards should carry an invented name, so demos never show or imply real endowments, people or institutions.

In writeAwards, DemoWriter gives the first science student a GC award for PHYSICS, titled "Prof. D. C. Pavate Gold Medal". The other awards here use neutral kinds and subjects, but this title names a real person, and a demo database should not suggest that a real memorial medal exists in it. The tests are being cleaned the same way: "Mysore University" becomes "Varada University" and "DHARWAD" becomes "SUVARNAPURA". So I replace the title with an invented "Suvarna Jubilee Gold Medal" and keep the rest of the exec arguments as they are.

The summary line printed after the awards counts ranks and medals and does not repeat the title, so it stays valid. Anything that matches on the old medal text probably needs updating, such as a demo snapshot, a test or a report fixture, and I still need to search for it. A test should check that the seeded award carries the new title and that the old name no longer appears anywhere in the generated demo data.